The check for "the source left its path" is written out by hand in more than one place. It tests ELOOP, ENOTDIR and EXDEV separately each time, and the copies can drift apart. One shared definition is wanted so that every caller classifies these errors the same way.

Today sourceOnItsPath decides with a raw comparison. When nothing was seen, it treats the step as gone or unreadable unless err is ELOOP, ENOTDIR or EXDEV. In that case it reports SOURCE_PATH_CHANGED. handleEntry makes the same three-way comparison on sourceLookErr to choose between handleVanished and letting the copy's path check speak. If one site ever gains or loses an errno, the two would disagree. The entry could then be called vanished in one place and a changed path in the other.

I am putting the predicate beside statusBelow in the platform header as an inline LeftItsPath. It belongs with the lookup that produces the error. Its comment says what those errors mean: a link or a file stands on the path below the root. Both callers should use it, negated the same way they are today. The header then needs cerrno. Behaviour must not change. A test should show that ELOOP, ENOTDIR and EXDEV still lead to the path-changed report, while ENOENT or EACCES still return true.